Changing the library folder, or scanning a new one, has to keep every catalogued song pointing at its file. Today that guarantee only holds if a whole operation finishes. Moving to another folder rewrites every stored path in one long write that shuts out other writers on a big catalog. An import that stops part way can leave committed songs whose paths were written for a folder that is not, or is no longer, the saved one. Every committed state should lead each song to its file. Large rewrites should let other writers in, and a move that was cut short should finish on the next try.

Right now `make_library_folder` opens one `BEGIN IMMEDIATE` transaction. If another folder is saved, it rebases every song's path from that folder to the new one, saves "library_path", and commits. That is all-or-nothing, but on a large catalog it holds the write lock for the whole rewrite. On the import side, `write_for_saved_folder` rewrites the scanned entries for the saved folder once, before `insert_songs_batch` runs. When no folder is saved, it leaves them as scanned. The scan job then saves the folder only after the whole import. Yet the import commits in several short transactions. If it fails between them with no folder saved, the committed rows carry paths relative to a folder the catalog does not name. The same goes wrong if the saved folder changes between the up-front rewrite and a later commit.

So the decision about where paths are written has to happen inside each write transaction, not once beforehand. I'll give the header a `paths_for_saved_folder(scanned, when_none)` that returns the `PathTarget` the import now takes. It is asked at the start of each transaction and answers with the rebase for the folder saved at that moment. For a scan, `WhenNoneSaved::SaveScanned` saves the scanned folder in the first transaction, together with the first rows. Other importers can keep writing as scanned. The scan job also takes the library turn so that no change of folder moves paths while it imports.

For the folder change itself, I'd rather split the rewrite than keep one transaction. I'll hand it to `catalog::move_song_paths` with steps. The new folder is saved in the transaction where the last path became a full one, `on_saved` fires once that commits, and a "paths moving" marker is cleared at the end. Each intermediate commit must still resolve every song from whatever folder is saved then. If the marker is still set, the next call resumes even when the saved folder already equals the target. That is why the fast path, which only saves the folder and calls `on_saved`, requires no pending move and the same folder. A path rewrite can make two rows name one file, and those become one row. The header comment and the declarations change to match, and the includes switch from span/song to functional/import.

Tests should use `limit_transaction_steps` to force a small import and a small move into several transactions. They should stop each one after a commit and check that every song still resolves to its file. A further call should then finish the move, and `on_saved` should run exactly once, after the save has committed. Rows whose rewritten paths collide should merge. A scan into an empty catalog should save its folder in the first transaction.